The light dialog and the unit status dialog do nothing today. Answers from the targets about lights and unit versions or states are dropped. Both dialogs should open without blocking the main window, show those answers while open, and never outlive the main window.

Right now CMainFrame::OnLightMsg and CMainFrame::OnUnitMsg are empty stubs in this file, so every LineMessage of those kinds is thrown away. The header is gaining modeless CDlgLC and CDlgStatus held in QPointer members, with open, close and accessor methods. The two handlers belong next to that dialog code, so I am taking the stubs out of this file. Their new home, probably the dialogs' own source, still needs checking so the handlers are still defined somewhere. They should hand the message to the open dialog and ignore it when none is open.

Modeless dialogs hold a pointer to the frame, so the frame must close them before it goes. CloseFrame gets the two close calls. The destructor needs them too, because a frame can be destroyed without passing through CloseFrame. In the destructor I put the calls after m_socket.reset(), so no new answers arrive while they close, and before m_askBox is deleted. The QPointer members cover a dialog the user has already closed, and closing twice, once in CloseFrame and again in the destructor, should be harmless. A test should destroy the frame with both dialogs open and check that both are gone without a crash. It should also check that light and unit messages arriving with no dialog open are dropped quietly.